The assessment currently has two ways to estimate the surplus-production parameters on the analysis series: the procedure's own search and the observation-error estimator. A state-space estimator is wanted as a third option. Its fits need to live in the shared assessment state next to the observation-error fits, together with the options and prior they were fitted with. They must be discarded whenever the suitability check is cleared or the analysis series changes. Without this, stale state-space results could outlive the data they were fitted on, or be adopted for a different series.

Today AssessmentState keeps the observation-error estimator's results in an ObservationErrorResults member. That member holds the options used and a vector of fits indexed by kind, where an empty vector means not fitted. ClearObservationError resets it, and ClearSuitability calls it before ClearFits. SuitabilityCheck also clears it when the new series' U or C differ from the stored AnalysisSeries. Nothing depends on those fits until they are adopted. The state-space estimator behaves the same way, so it gets the same shape: a StateSpaceResults struct holding estimation::StateSpaceOptions (which carries the prior) and a vector of estimation::StateSpaceFit. It sits as a StateSpace member right after ObservationError, and the header includes estimation/state_space.h.

I could fold both estimators into one generic container, but their options and fit types differ. Keeping two parallel structs with their own clear functions matches the file's rule that each stage adds a field and one line in its stage's clear function. So I add ClearStateSpace next to ClearObservationError. ClearSuitability calls it before ClearFits, and its comment is updated. SuitabilityCheck clears both sets of fits under the same series-changed condition, so an unchanged series keeps its fits. The ownership comment block names the stage's entry points, EstimateStateSpace and AdoptStateSpace.

Several other places need to change with this. The bootstrap has to refuse records with FitOrigin::StateSpace, because resampling would refit them by the search rather than by the model they came from. The refinement marks need a StateSpaceAdopted case and a kStateSpaceParametersLine tip. Tests should pin down three things: ClearSuitability empties StateSpace.Fits; a suitability check on an identical series keeps the fits while a changed U or C drops them; and bootstrapping a state-space-origin record throws.